In the appointment editor, saving changes to an existing appointment and deleting an appointment cannot be taken back. Edit > Undo does nothing for either of them. A delete removes the row for good, so one wrong click loses an appointment and its notes. Undo should restore the appointment as it was stored before an edit was saved. A deleted appointment should be recoverable through Edit > Undo or Edit > Trash, coming back under its own key. This should work the same way it now does for contacts, history entries and to-do items.

Today frmAppt::cmdSave_Click writes an edit through SaveEditedRow and then moves on. It re-arms alerts, reloads the calendar and closes, and nothing about the previous state is kept. cmdDelete_Click runs a plain "delete from appointments where autoid=" through ActionQueryCount. A count of 0 triggers the "already deleted elsewhere" message, and a positive count re-arms alerts. After a delete the row is simply gone, so neither action can be undone. The contact editor, history list and to-do panel are gaining undo through the undo and trash helpers, so the appointment editor should follow the same approach.

For the edit, the undo has to put back exactly what was stored, not what the controls display. The controls reformat dates, times and text, so rebuilding from them could change values the user never touched. I'll build the undo UPDATE in Form_Load from the recordset itself. Each text field becomes quoted through Quoted, or NULL when the field is null. The date at field 2 becomes #DateText# when it really is a QDate. The time uses the `t` variant already read earlier in Form_Load, rendered with TimeText when it is a QTime. contact_id becomes a number or NULL. The statement is keyed on autoid = lApptID. If Form_Load fails, undoStatement_ stays empty, and in that case no undo should be recorded.

There is an edge case in the save path. If SaveEditedRow ends up writing over someone else's concurrent change, the values before the save belonged to that other user, and this window never read them. Undoing would put back older data on top of their work. So I'll pass a pointer to an overOthers flag into SaveEditedRow. I'll call rememberSave, with the row key, seenVersion_ and the undo statement, only when we are in edit mode, have a statement and overOthers is false. In every other edit-mode case I'll call forgetChanges so that Undo doesn't skip over this save to something older. New appointments are not covered by this, since bEditMode is false for them. The retry path that recurses into cmdSave_Click returns before this point, so only the final pass records anything.

For delete, I'll switch to moveToTrash with TrashTable::Appointments and the range {lApptID, lApptID}, run inside RunAction so that failures are reported against frmAppt. The label combines the appointment text, the picker date and the chosen time, so the Trash window and the Undo menu can name the item. An empty batch from a successful run means the row was already gone, and the existing message stays for that case. A non-empty batch is passed to rememberTrashed, and alerts are re-armed as before. The calendar reload and accept() still run on every path.

Two other things need checking. SaveEditedRow must accept the new out-parameter, and moveToTrash has to support the appointments table. Both are probably part of the shared work, but I need to confirm that they exist and that restoring from the trash brings the row back under the same autoid.

Tests should cover the following. Edit an appointment with a null date or time and null contact_id, save, undo, and confirm the stored row matches the original exactly, including the NULLs. A save that overwrites a concurrent change must leave nothing to undo for that save. A delete followed by Undo must restore the row with the same autoid. Deleting a row that was already removed elsewhere shows the message and records nothing.